The data set routines header declares the lookup of the current band's default data set. That lookup depends on the current band, its page and the report's band types rather than on the platform data set. It should belong with the band code, so the header covers only bookmarks, field names and the blob test.

Today the data set header declares GetDefaultDataSet next to rpGetFieldNames and rpIsBlob. Its doc comment describes a mapping from band types to the page's master, detail, sub-detail or cross data band, plus a TrpDBDataSet check. That is band knowledge. I will move the declaration and its comment unchanged into the band header, which needs a forward declaration of TDataSet. I will trim the data set header's top comment to match. The body goes into the band source, with the type-to-data-band mapping as a local helper in the anonymous namespace. A switch there is clearer than chained conditions.

The null cases must stay as the comment states. These are no CurBand or no Parent page, a band type outside the mapping, no band of the mapped type on the page, and a data source that is not a TrpDBDataSet. I still need to check whether an older definition of GetDefaultDataSet exists elsewhere and would clash. Callers that include only the data set header will also need the band header. A test should pin down each band type's mapping and each null case.